The command sources for the CLI, including the map command, the batch and rainfall commands and the report command, have drifted from the project's formatting style. Include blocks are in a loose, unsorted order that mixes base/, cli/, terminal/ and other groups. Some lines run past the column limit, and split string literals sit crammed on one line. This makes diffs noisy and includes hard to scan, and any later pass of the formatter would produce unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or messages.

In the map command file the include block after the standard headers has no clear order. "terminal/Argumentos.h" comes first, "cli_raster/BandasSig.h" next, and the base/ headers sit in the middle. Other command files are in the same state. Adding a header means guessing where it belongs. A few statements also run past the line limit. One is the signature of FaixaDosMeses, whose parameter list ends with minimo and maximo. Another is the EUso message telling the user that -o must end in .tif or .tiff. A third is the one-line lambda assigned to opcoesTif.metadadosBanda.

These files differ from what the formatter produces only in include order and line wrapping. I want to run clang-format with the project's configuration over them instead of hand-sorting the includes. That way the result is exactly what the tool gives, and later runs leave the files alone. Sorting by hand would just drift again. The quoted project includes then fall in one alphabetical block: base/, then cli/, cli_raster/, leitura/, map_image/, model/, query_core/ and terminal/. The standard headers such as limits and optional stay in their own block above.

Line wrapping needs care. The FaixaDosMeses signature gets split after minimo and keeps the alignment on the open parenthesis. The long EUso string moves onto its own line after the open parenthesis, but the text itself stays the same, escapes included. The metadadosBanda lambda becomes a braced body over three lines and still returns MetadadosFaixa(incerteza, indice, limite.value_or("")).

The string literals that are split mid-escape need the most care. In the batch and rainfall files, literals are broken as "...gr\xE1" "ficos" on purpose. Without the split, the hex escape would take in the following letters, because f and c are hex digits. The formatter puts each part on its own line. The concatenated text stays the same only because each piece stays a separate literal. I have to check that no pieces get joined. The help-text tables in the rainfall command contain many of these splits. The report command has an empty anonymous namespace, which collapses onto one line, and its option table, which wraps one entry per line.

Reordering includes can in principle expose a header that relied on an earlier include to compile. So I need to rebuild every touched translation unit. If one now fails, the right fix is to make that header include what it uses, not to put the old order back. Since nothing but whitespace and include order moves, no logic changes.

For verification, the build should succeed and the existing command tests should pass unchanged. That includes the tests comparing help text and error messages, such as the GeoTIFF extension message and the message for an empty charts folder. Byte-for-byte help output is the strongest check that no split literal was merged wrongly. It is also worth a CI check that runs clang-format in dry-run mode on these files, so the style holds from now on.